When asked whether to receive an incoming file, the only choice is yes or no. Answering no makes the sender stop the whole run. Users want a third choice: pass over just this file and keep getting the rest. Any key that is not an answer should also leave the question open instead of counting as no.

Today ask_about_file prints a "[y/N]" prompt. In transfer_session::keyboard, any key other than y or Y counts as no and calls decline, which ends the sender's run. The display's answered takes a bool and echoes "yes" or "no". So there is no way to drop one file and go on. I want three answers: y to save, n to skip, and q (or the interrupt key) to stop the sender. Every other key leaves the question on screen. The prompt has to spell these out, and answered needs to take a word ("yes", "skip", "no"), not a bool.

Skipping means still accepting the sender's data and dropping it. So the session needs a skipping phase that counts as a file in progress and still sends answers ahead. For that, the received count has to be the session's own tally, reset to 0 on each start, and not taken from the sink. I'll add file_skipped to the display. It clears the line and prints "skipped <name>" unless quiet_ is set. Tests should check that n skips the file and the next one arrives, that q declines, and that stray keys are ignored.